When another program holds a lock on the notification store, our code treats it as a damaged or unwritable file. It fails to create tables or moves the store to memory. A held lock should only mean "not yet". The open, table setup and writes should wait and retry later, and no data should be lost or set aside by mistake.

Today connection() opens the file once. If the create statement fails, it logs "cannot create a table" and still advances m_epoch. Nothing tells a busy or locked result apart from real damage or a read-only file, so a lock held by another program becomes a permanent failure for that file. StoreFailure is getting an isLock check, and the opener, the damaged-store path and the queue need to remember what a lock held back. The per-file StoreFile is the natural place to keep that state, because every queue on the file shares it.

I'm adding fields to it. openWaiting records an open that was held back. carryFrom is the set-aside file whose readable rows the new store should take once it opens. keptWrites holds the writes that could not start, in their original order. readMissed flags a read that was answered without the held data. refused is a QElapsedTimer so retries are spaced out rather than hammered. Tests should pin down that a lock never triggers a set-aside, that kept writes land in order after the lock clears, and that carried rows arrive.